When a renderer child writes a very long line, or writes endlessly without any newline, the output handling misbehaves. The application keeps polling the child and logging what it prints. Text with no line end appears to pile up in memory without limit, and one enormous line ends up in the error log whole. A broken or chatty renderer should not be able to exhaust the application's memory or flood the log. Each line the log receives should have a bounded length and a clear mark where it was cut. Normal lines around it should still come through unchanged.

As far as I can tell, the renderer currently reads whatever its child writes to stdout on each Poll. It probably keeps the text in a buffer until a newline arrives and then hands the whole line to the error log. The tests already cover output from a child that has ended being logged. They do not cover the size of a line. Nothing bounds how much can collect before a newline, so a child writing a flood of bytes with no line end makes the buffer grow for as long as it runs. Even when a newline does come, a 100,000-character line goes to the log in full.

The fix I want is to keep draining the pipe while capping what is kept. Once a pending line reaches the limit, the renderer should log that much right away with a cut mark and drop everything else up to the next newline. One alternative would be to stop reading once the buffer is full. That would block the child on a full pipe and stall rendering, so it is no good. Another would be to split the overlong text into many log lines, but a runaway child would then still flood the log. Cutting and discarding bounds both memory and log volume. The limit and the mark need to be public on Renderer so tests can build the exact expected text. The test's own comment puts the limit at 64 KiB.

The edge cases are these:
- A partial line that has already hit the limit is cut and logged even if no newline ever follows. In the first test, the trailing 70,000 'B's are written without a newline, and then the child sleeps. The expected log still shows those 'B's cut, followed by the mark and a line end.
- After a cut, the discard has to end exactly at the next newline, so that the "short" line between the two long ones arrives intact.
- A child that never writes a newline must produce exactly one cut line, with no repeats as more data arrives.

For tests, I run Python children through /usr/bin/python3 -c, so I can produce exact byte patterns.

The first test writes 100,000 'A's, a newline, "short", another newline, and then 70,000 'B's. It polls until the log holds enough text or a deadline passes. The log wraps its own long lines, so I compare the text with newlines stripped out. On failure I print it as run-length counts, which keeps the message readable.

The second test lets a child write 64 KiB blocks in an endless loop. It polls about twenty times to warm up, then reads VmRSS from /proc/self/status. It polls two hundred more times, ten milliseconds apart, and requires resident memory to grow by less than 32 MiB. It also requires that the whole log is one cut line of 'x's followed by the mark. The headers need algorithm for the newline stripping and thread for the sleeps.

The reading and logging code in the renderer itself still needs a close look, to confirm where the buffer lives and that the cut state carries across Poll calls.